The session tests duplicate coverage that the golden replays and the soak already provide, and that makes them brittle and slow. One checks exact respawn frames. One checks that a session resets the base altitude. One runs the menu demonstration for twenty thousand frames to check every schedule mark, the distance flown, the highest base and the longest list. Any tuning of the game's timing breaks these tests, even though the replays are the intended record of that behaviour. The session tests should cover only what nothing else does: pacing, closing, the cycle, and the lives display.

The session tests do two kinds of work today. Some pin the session machinery: closing before the frame is drawn, pacing without catch-up, ending the scene in the menu or at game over, and the cycle returning to the menu and freeing the list. Others pin gameplay details of a run. ASessionStartsAtGroundLevelWhateverTheLastOneClimbedTo sets baseAltitude to 5000 and expects 0 after one frame. GameRespawnsThreeTimesCountingTheSpareLivesDownThenEnds records respawns at frames 52, 103 and 154 and expects 150 frames between the last death and the end. MenuDemonstrationFliesThroughEveryPhaseWithABoundedList runs 20001 frames on a NullDevice with a fixed seed. It expects the schedule marks 1, 1000, 20000, 30000, 40000, 50000, 1, a head beyond z 80000, a highest base of exactly 12000, and a list shorter than 1500.

The gameplay half is the problem. Those numbers describe the game's timing and course, not how a session runs. The golden replays and the scripted game are meant to pin exactly that, and the soak is meant to watch the list's bound. Keeping a second, hand-written copy means every deliberate timing change has to be repeated here. The twenty-thousand-frame run is also the slowest thing in the file. Before I drop the tests, I still need to confirm that the golden replays start from a new world and cover the demonstration's phases, that the scripted game covers respawns and the end of the game, and that the soak checks the list length. If any of that is missing, I will add it there rather than keep it here.

I could keep these tests and loosen their numbers. That would leave a weaker duplicate and the same slow run, so I prefer to delete the gameplay assertions outright. I will record where each one now lives in comments: one at the file head, and one above the surviving lives test.

The respawn test holds something no replay checks as directly. Every frame draws exactly one life icon, including the last frame, and the spare-lives digit images appear in the order 3, 2, 1, 0. I will keep that part and rename the test to TheLifeIconShowsAtEveryFrameAndTheSpareLivesCountDown. Its onFrame only needs to shoot the head down.

Once the respawn bookkeeping goes, the aloft flag of ShootDown loses its only user. That flag lifted the head to y 2000 so that only the countdown lowered health. ShootDown then simply zeroes live health, and the two other callers that passed false are updated. The lives test no longer needs the frame-exact countdown, because the digit sequence and the icon count hold however each death happens. With the demonstration test gone, the NullDevice and schedule includes have no use and can go. The draw loop will read each texture path without the non-null assertion, on the assumption that every Sprite.Draw the recorder captures carries a texture.

What the remaining tests should pin is behaviour that belongs to the session rather than to the game's tuning. Close on the requested frame, pace frames without catching up, and end in the menu or at game over. For the cycle, run menu, game and menu, free the list each time, and be back in the menu at start + 999 when the window closes. For lives, show the digits 3 to 0 in order and draw one life icon per frame. Similar trimming toward the replays is under way in the quad and object-pass tests, so this fits the same direction.